When a download breaks off and is retried, the next attempt asks to resume at the temporary file's current size even when that file is empty or its size can't be read. Such a retry should fetch the whole file from the start, not send a resume request from offset zero or below.

Right now FetchWithResumes sets resume from g_continuation.brokeOff. On each pass it takes the offset from rt::FileSize on temporaryPath whenever resume is true. It then passes both offset and the resume flag to HttpDownload. If the earlier attempt broke off before any bytes were written, or the size query returns a failure value, the offset is zero or negative while resume stays true. HttpDownload is then asked to continue a download that has nothing to continue from. A negative offset in particular makes no sense as a range start.

I'll keep the size in its own local, clear resume when that size is not positive, and only then take the offset. Clamping only the offset would still send resume=true, and I want the flag and the offset to agree.

The reset happens inside the loop, so it applies on every retry, but resume is set from g_continuation.brokeOff only once, before the loop starts. I haven't checked how HttpDownload treats a zero or negative offset, or whether rt::FileSize returns a negative value when the file is missing. Both need a look. A test should cover a break-off with an empty or missing temporary file and check that the retry calls HttpDownload with resume false and offset 0.